Resolving animation tag names is slower than it should be. Every tag in an animation string is matched to its tag by `findAnimTag`, which runs a binary search over all known names for each tag, and this sits in the parser's innermost loop. I want the lookup to get noticeably cheaper. It must give the same answers as today: every listed name maps to its tag, and anything else (empty, longer than three characters, unknown characters, near-misses) returns nullopt. It must also still work at compile time.

Today `findAnimTag` rejects empty names and names longer than three characters. Otherwise it packs the name into a 32-bit key, with the length in the top byte and the characters in the low bytes. It then runs `std::lower_bound` over `kAnimTagIndex`, an array of all `kAnimTagCount` names sorted by that key at compile time with `std::sort`. That is correct, but every tag the parser reads costs several unpredictable comparisons. The length byte exists only so that a name, a longer name starting with it, and a name containing a zero byte never collide.

Names are one to three characters, and the alphabet is small. First letters are lowercase, and the later characters are lowercase letters plus a few symbols and digits (`+`, `-`, `=`, `1`, `2`). So I can code the second character into 5 bits, with 0 meaning "no name uses this", and index a 26×32 byte table by first letter and second-character code. That makes one- and two-character names a single load, with 0xFF as the empty marker. Three-character names are few. For them I keep a per-first-letter 32-bit mask of which second-character codes begin some long name, which rejects most misses at once. Only then do I scan a short array of packed three-byte keys. I don't want a general perfect hash or a generated switch; this table is simpler, stays `constexpr`, and drops the need for `<algorithm>` and a constexpr sort.

The length byte is no longer needed. Short and long names go down separate paths, and packed keys are only compared between three-character names. A zero byte or any other uncoded character in second position gives code 0, and the function returns nullopt right away. That matters, because slot 0 of the short table is where the one-letter names live. An uncoded character in third position simply fails the packed-key comparison. A first character outside `a`–`z` is rejected before indexing, so the table is never read out of range.

The builder relies on some assumptions about the name list. Every name must begin with a lowercase letter, and every second character must be codeable. Otherwise `animTagCharCode` yields 0 and a two-letter name would silently overwrite a one-letter entry. Tag ids must also fit below 0xFF, since they are stored as `uint8_t` and 0xFF is the empty marker. The longKeys array is sized to `kAnimTagCount`, so it cannot overflow. I should add compile-time checks for the first two assumptions, so a future tag with an unusual name fails loudly instead of shadowing another.

Nothing outside this header should need changing. The signature and the `constexpr` nature of `findAnimTag` stay as they are, and `kAnimTagIndex` and `AnimTagKey` were internal to `detail`. It is still worth grepping for any other use of them. The `<algorithm>` include can go, although anything in the file that used it only transitively probably needs a look.

Tests should pin down the behaviour rather than the layout. Every entry in `kAnimTags` must round-trip through `findAnimTag` to its own tag, and this can be a `static_assert` loop as well as a runtime test. Misses must return nullopt:
- the empty string and four-character names;
- uppercase or digit first letters;
- a second character outside the coded set;
- a two-character prefix of a three-character name that is not itself a name;
- a three-character name whose prefix bit is set but whose third character is wrong;
- strings containing an embedded zero byte at each position.